The scale command of the kvt-tool can read the weight table off a DI4720-family scale and save it as .bin, .mds or .json, but it cannot put a table back. Anyone who edits a table must use another tool to load it. I want a subcommand that takes a table file and writes it to the connected scale. It should send only what differs from the scale's current table and then restart the scale so the table takes effect. It should refuse up front when the model or firmware cannot take the table. It must never leave the scale locked after a failure, and it must say clearly when the table on the scale is only half written.

Today the scale session has `Download`, which posts an operation, waits while progress keeps arriving, and throws a `TUserError` when the answer is cancelled or not csSuccess. The progress line always says "reads". A write needs the same waiting and quit-signal handling, but it cannot use those throws. A failed write carries details the caller must inspect: whether it got past the first memory write (`FIncomplete`), how many blocks were acknowledged, and whether the line was lost. So I split the waiting into a `Track` method that returns the answer whatever its state and takes a word for the progress line. `Download` becomes `Track` plus the two state checks it has now, which keeps every existing caller unchanged.

The new command checks everything it can before it locks the scale. It reads the file with `ReadWeightTable`. It asks for the software version and hardware id, which also sets the connected device code. It refuses early when `FirmwareCanWrite` says the firmware is too old, and it builds the image for that device. A `EDenom4720Error` from `BuildImage` becomes a user error ending in "nothing written". `LostInImage` lists entries that do not fit the model. Each one is printed on stderr, and the write is refused unless `--allow-loss` is given. None of this touches the scale's state, so nothing needs undoing if it fails.

After the lock, any failure must unlock. The machine-data read happens only when `--cc` is absent, so the CC setting stays as the scale has it. Then come the table download and the plan. These all sit in one try block whose catch-all unlocks and rethrows. The unlock itself can fail. Its error only goes to the log, so the user hears the first failure rather than the second. The downloaded image must be exactly `WeightTableImageSize` bytes, or the diff would be meaningless. The image carries no region name, so an all-zero name field is filled from the scale's own bytes. Without that, a table lacking a name would blank the scale's region.

I need no unlock around the write itself. The handler unlocks after a failed write: at once, or when the scale comes back if the line was lost. So the message reflects that: "unlocked as soon as it is back" for csFailedNotConnected, "unlocked" otherwise. When `FIncomplete` is set, the error gives FBlocksDone of FBlocksTotal and tells the user to write again. Otherwise it says nothing was written. On success a Reset makes the scale take the table and the CC option. The output fields match the download's, plus writes and bytes taken from the plan before it is moved into the write.

Elsewhere, `HasSuffix` goes away in favour of an `EndsWith` that is probably in a shared header now; that needs a check. The response message gains `FIncomplete`, and the command message gains the plan and the CC flag. The CLI gets `write-weights` with FILE (must exist), `--allow-loss`, `--cc` limited to on and off, and `--progress`. The header comment lists the new command, and the includes add `<algorithm>` and `WeightTables.h`.

Tests should pin down the following. A refused or cancelled write is answered only after the unlock has been acknowledged. Exactly the changed blocks go on the line. Loss without the flag and too-old firmware write nothing and never lock. A region name of all zeros keeps the scale's. A plain read should be answered only once its trailer is in, so the next command right after a read is not refused.